Substituting into a term fails once the term gets deep. The current substitution walks the body by native recursion on both the function and argument parts. A very deeply nested body, such as a long list built one pair at a time, can exhaust the thread's stack and crash the machine. Substitution should handle bodies of any depth. It must give the same results as today: unchanged subterms are shared, a binder's key is left alone in its body, and a brace form's value still sees the outer letters. It should also stay cheap on the usual shallow terms.

Today `subst` returns the term itself, retained, when `variable_set(t) & mask` is zero. A letter leaf becomes its bound value. A binder `\key.body` keeps its left part and substitutes into the body with the key's bit cleared from the mask. A brace form `{key=value} body` keeps its head `({ key)`, substitutes into the value with the full mask and into the body without the key. Every other pair substitutes into both parts and rebuilds them with `apply`. Each of those steps is a C++ call, so the native stack grows with the depth of the term. Long right-leaning chains, like the lists `list_from_bits` makes, are exactly where that goes wrong.

I'll turn the walk into a loop over two explicit stacks. The task stack holds subterms still to do, each with its own mask, plus markers meaning "join the last two finished parts". The parts stack holds finished results, each carrying one count. Going down, the function side is handled directly and the argument side is pushed as a task behind a join marker. A binder pushes its retained left part and a join, then continues into the body with the narrowed mask. A brace form pushes its retained head and a join, then the body task with the key cleared and another join, then continues into the value with the mask unchanged. Unwinding reproduces `apply(apply(head, value'), body')`, working left before right, an order the old calls left to the compiler. A join pops the right part and combines it with the part beneath through `make_pair_adopt`. The finished result leaves through `CellRef::adopt`.

I won't reuse the `rebuild` helper that the quote pass now uses. It maps plain leaves and pairs with a memo, while `subst` needs a per-subterm mask and special handling of binders and brace forms. I also won't allocate fresh vectors on every call the way `rebuild` does, because `subst` runs constantly. The machine is single-threaded, so one pair of file-level vectors can serve every call. Each call records `task_base` and `part_base` and stops at its own base, so a nested call would not disturb an outer one. Only when the outermost call finishes, with `task_base` zero, do I drop the storage if it has grown past `kSubstKept` (1 << 16 entries). That way one very deep term doesn't pin memory forever.

The count bookkeeping needs care. Every push onto the parts stack must hold its own reference: a shared subterm gets `retain`, a letter's value gets `retain`, and a kept head gets `retain`. A join hands both parts to `make_pair_adopt`. I still need to check what count the new pair comes back with, to decide whether the joined cell needs a further `retain` before it sits on the parts stack. At the end exactly one part must remain above the base, and an assertion should check that.

Other places probably recurse the same way. The annotation walk and the quote/map rebuild have the same depth problem and are being moved to explicit stacks too. `list_from_bits` should annotate each new pair as it is made, so a long list is never analysed in one deep walk. Whether anything else still recurses over whole terms needs a look.

Tests should substitute into a body nested far deeper than the native stack could handle and check that it completes with the right result. On small terms, results should match the recursive version: untouched subterms are returned by identity, a binder's key is left unreplaced in its body, and a brace value is substituted with the outer letters. Reference counts should balance after many calls, with no leaks or double releases.